Computing the rate of change of a fluid node in the cyclic solver means passing about thirty loose arrays, counts and constants to the routine. Callers must assemble these from the global model arrays by hand, and each one is a chance to pass the wrong array or index. The thermal-node rate already takes a single network view. The fluid-node rate should take a fluid network view and a node index in the same way, with identical numerical results.

Today LFDTTM takes thirty-three parameters, among them link statuses, pairs, pressures, qualities, conductor arrays with their activity letters, the Stefan constant, the absolute-temperature offset and the caller's fluid code ifluid. Several parameters (ngf, ngl, ngr, nl) are not even used in the definition. Callers such as fluid_rate must run FTYPEI on the node's fluid type and then thread every gar_ array and FLAGS entry through. SFCDHF and SGMCAL are moving to an FlNetwork view that carries nt, nl, t, tf, p, vq, volumes, pairs, flows and conductances. LFDTTM lies between them, so it should take the same view: LFDTTM(const FlNetwork& net, int j, double& rate). LPDTTM already works this way with ThNetwork.

Inside, the fluid code comes from net.fluid_code(j) rather than a parameter, and the global node number comes from net.global(j) in place of nt + j. The rest of the formula stays the same: N = XRHO × XCP × net.vol(j), 1.0E20 when |N| < 1.0E-37, zero for status H, K or R, and otherwise the SFCDHF heat flows plus Q(j), divided by N. The header comment needs rewording, and fluid/fluid_network.h has to be included. fluid_rate then takes the view and shrinks to a single call. Tests should pin the same rate for an ordinary node, the 1.0E20 guard when volume is zero, and the zero rate for statuses H, K and R. The per-node fluid code should also be checked when two nodes use different fluid types.